Two list box behaviours feel wrong. When a list that is scrolled down gets fewer items, it snaps its top row back to fit the new length. A refilled list therefore jumps under the user, where it should keep its place until the user scrolls.

The mouse wheel also misbehaves when reversed. Part of a notch gathered in one direction eats into a full notch turned the other way, so the first notch back does nothing. Touchpads and fine wheels should still add their small steps up to whole notches. Tests should pin down both behaviours.

Today `TFlatListBox::ItemsChanged` clamps `m_firstItem` to the last full page, using `max(items - VisibleCount(), 0)`. The comment says this keeps a list refilled with fewer items from staying scrolled past its end and looking empty. The cost is that any change to the items can move the top row. A list scrolled to 12 that gets refilled or trimmed snaps to 0 with no scroll by the user. I want the top row left where it is, even past the new end. The user's next scroll is what brings it back. So the clamp goes, and the comment is rewritten to say the bands and the wheel do the recovery.

I need to be sure those scroll paths cope with a top row past the end. The behaviour I want is as follows. The wheel down lands on the last full page, which is 0 for a two-item list. The wheel up steps back by the user's lines, so 12 becomes 9 with a three-line setting. The top band steps up one row to 11. The bottom band leaves the row at 12, because there is nothing further down. The current wheel and band code probably already clamps this way, but the test settles it. While past the end, the rows must draw empty. Only the up arrow should look active, dark near the top, while the bottom arrow is drawn grey.

The second problem is in `wheelEvent`. It adds every `angleDelta().y()` to `m_wheelDelta` and then takes whole notches of 120. A leftover part notch is kept across direction changes. After +100 up, a -120 notch down leaves -20, so nothing scrolls. The user turned a full notch and got nothing. The fix is to drop the gathered remainder when the new delta has the opposite sign. The rest of the event is unchanged: it divides by 120 and keeps the remainder. I prefer this to resetting the remainder on every event, which would break touchpads and fine wheels. Those send small steps such as 8 or 15 that only make a notch together. A fast turn can also bring several notches in one event, and the division still handles that.

Some edge cases need care. A delta of zero must not reset anything, so the test for opposite signs is strict on both sides. A turn back and forth that never completes a notch in one direction must not scroll. Take -100, +40, -40, -40. With the reset, the +40 restarts the count and the first -40 restarts it again, ending at -80 with no scroll. The old code summed this to -140 and scrolled a notch. That is the kind of surprise the reset removes.

The test for the wheel is table-driven. I rename it to say whole notches and add cases for both changes. Fifteen steps of -8 add to one notch and scroll 3 rows. Eight steps of +15 from row 6 scroll back to 3. A notch down after a part notch up scrolls. A notch up after a part notch down scrolls. Turning back drops the part notch, as in the sequence above.

The old refill test expects the row reset to 0, so I replace it with `ChangingTheItemsKeepsTheTopRow`. It covers `SetItems` with two items, deleting down to two with `DeleteItem`, and `ClearItems`. Each of these should keep row 12. It then runs the four follow-up scrolls with the rows expected above. A final snapshot checks that the rows past the end show no font colour and that only the up arrow is active.